When a record is shorter than a field's column range, FmtReader::read forms pointers past the end of the record before clamping them. Even though they are not dereferenced, that pointer arithmetic is undefined. Short records should be read with the same results as now, without ever forming such pointers.

Right now FmtReader::read starts each non-OTHER field by setting b to record.data() + f.pos and e to record.data() + f.end. Only afterwards, when f.end > record.size(), does it clamp b to min(f.pos, size) and e to size. The clamped values are correct and match how Reader::field cuts a field at the end of the record. The problem is the first step: for a short record it computes a pointer beyond one-past-the-end, which is undefined behaviour whether or not the pointer is used. For an empty view whose data() is null, any nonzero offset is also undefined.

I will turn the order around. First I set b and e to the clamped values, which are always in range. Only when f.end <= record.size() do I replace them with pos and end. Clamping both indices with std::min before adding would work equally well, but keeping the branch keeps it visibly parallel to the original cut. I am assuming f.pos <= f.end, so the unclamped pair is in range whenever end is.

A test should pin down three cases: a record ending exactly at f.end, one ending inside the field, and one ending before f.pos. Each should parse REAL and the other field kinds to the same values as before, and a run under the undefined-behaviour sanitizer should report nothing.